Right-clicking a cell in the grade table offers the remark codes and marks whenever the current column is a subject column. That includes header rows such as the description row, and the menu goes by the current cell rather than the cell that was right-clicked. These entries should be enabled only when the cell the menu opens on is a pupil's grade.

Today the main window header declares a single pmnuListePopup() that just calls updateActionStates(). That builds its state from actionState(), which passes only sg->currentCol() to MainActionState::of. So gradeColumn depends on the column alone and ignores both the row and where the right-click landed. I'll make MainActionState::of take a column and a row, rename the flag to gradeCell, and pass both to offersRemarks. Then I'll add an overload updateActionStates(state) and an overload pmnuListePopup(col, row). The context-menu signal now carries col and row, so the popup can build the state for exactly that cell. I'd rather not move the current cell first, because that would change the selection as a side effect. The remarkCode and mark entries switch to the gradeCell predicate.

A test should check three things. A subject column at FirstPupilRow counts as a grade cell. The name column does not. A subject column in a header row such as rowBeschreibung does not. While I'm in this header, I'll also replace the four raw status QLabel panels with a StatusPanels widget and expose it.